Small ASCII text routines are duplicated across the codebase: letter tests, ASCII upper-casing, blank trimming and case-insensitive key comparison. The Windows path mapper carries its own copies for drive letters. Each copy can drift from the others. All callers, including drive-letter handling in path mapping, should rely on one shared set of routines while keeping behaviour unchanged.

In the path mapping code, the anonymous namespace defines UpperLetter and IsLetter. MapWindowsPath uses them to recognise a drive prefix such as "c:" and to look up roots.drives under the upper-case letter. Only the letters a to z and A to Z count, and only lower-case ASCII is shifted by 0x20. The same logic appears in the connection text parser, the SQL lexer and the ODBC and SQLite setup code. So I am collecting these into one shared header, brelmix/TextHelpers.hpp, with text::isAsciiLetter and text::asciiUpper, and pointing everything at it. This replaces leaving local copies or reusing the older ascii_case.hpp.

Here I include the header, delete the two local helpers and call the shared ones. I need to confirm that text::asciiUpper has a char16_t overload that returns a char16_t. Otherwise the find on roots.drives changes meaning, because other callers pass a StringView and get a String back. The edge cases stay the same: digits or non-ASCII characters before the colon must not count as drives, and a lower-case drive letter must still find an upper-case key. Tests should cover "c:/x" and "C:/x" mapping to the same root, "1:/x" not being treated as a drive, and a missing or empty drive root returning nullopt.